After a SAVE fails part way and cannot put back what it wrote, the team keeps only a single yes/no flag. Every later SAVE then rewrites the whole team, and whether to write the team-name block depends on the option. The next SAVE should instead finish exactly the places that were left half written, whatever the option.

Right now SelectedTeam carries `partialSave`, one bool. It is set when a SAVE stops part way and cannot put back what it wrote. While it is set, the next SAVE writes the roster, plus the team-name block if team-name change is on, until one SAVE completes. That is too coarse. It does not record which ranges were actually left half written. So a failed SAVE that only touched the team-name block still forces a full roster write, and that can push an unedited roster over its letter budget. It also means half-written names go unrepaired when the option is off. I want to replace the flag with an `UnfinishedWrites` value, kept in its own header, that holds what failed SAVEs could not put back. A later SAVE writes those places in full until one has written all of them.

loadTeam has to reset the value to empty instead of false. The pipeline test should check `unfinished.empty()` after a good SAVE. The fuzzer should ask which parts are half written: records should drive the budget expectation, and the names should be expected to be rewritten whatever the option. I should probably also look at the failure message, since the saved state does not survive loading another team.